Several routing source files each keep private copies of the same small helpers and constants, such as the float-to-double widening used by the listing and result writers. Some names also collide between files, for example the width of the identifier stored in the operation index. The copies can drift apart, and the clashing names probably stop these sources from being compiled together in one translation unit. I want one shared definition of each helper, and names that do not clash. The written and read records must stay byte-for-byte the same.

In this file, an anonymous namespace defines its own `d(float)`, which widens a single-precision value to double. It also defines `identifier_width = 16`. `index_entry` uses that width to write the identifier at offset 4 of the 64-byte index record, blanking it for `som` and `save` entries. `rows_by_kind` reads the identifier back with the same width. Other routing files repeat the same `d` helper, and two of them repeat `require_finite`. The name `identifier_width` is generic enough that it probably appears elsewhere under the same name. That would be harmless in separate translation units, but it clashes once the sources are merged. So I am moving `d` into the shared routing header as an inline function with a comment, and deleting the local copy here. I need to confirm that this file includes that header, which is likely because it already works with `RoutingRun`.

I could have wrapped each file's helpers in distinct nested namespaces. Sharing one definition is simpler and removes the duplication. For the constant, renaming it to `result_identifier_width` keeps it local to this file, where it describes this record's layout. The value stays 16, and the offsets 4 and 20 are unchanged, so index files written before this change read identically. A test should round-trip an index entry: a named entry should come back with the same identifier and `m`, and an anonymous one with an empty identifier. The routing sources should also build together without redefinition errors.